Every format render through the resource bundle looks up the user's time zone first, even when the string has no date arguments. That is wasted work on a common path. The zone should be resolved only when a typed argument actually needs it.

Today `HostStringCatalog::render` takes a `const HostTimeZone&` that defaults to `HostTimeZone::utc()`. `HostResourceBundle::renderFormat` passes `HostTimeZone::userTimeZone()`, so the user's zone is computed eagerly on every render. Only `hostRenderDateArgument` reads it, through `context.zone.offsetAt`. The cost is paid before we know whether any date appears in the body.

I'll change the parameter to a plain function pointer, `HostTimeZone (*)()`, defaulting to `&HostTimeZone::utc`. `HostRenderContext` will store that source and a `std::optional<HostTimeZone>`, and a `zone()` accessor fills the optional on first call. A function pointer is enough because both sources are static functions, and it avoids a std::function wrapper. The context keeps a constructor that takes a ready zone for existing callers. Its comment no longer lists the zone as borrowed, because the context now owns it.

Callers that read `context.zone` need to switch to `zone()`. The date renderer is one; I still need to look for others. A test should show that a render without date arguments never calls the source, and that a render with several dates calls it only once.